The two-pole filter in its one-stage-per-section mode (type 5) gets slow as the section count goes up. Each section makes its own full pass over the block, and each pass is a tight serial recursion where every sample waits on the one before. The CPU cannot overlap much of that work, so cost grows roughly linearly with sections. This mode should run noticeably faster at higher section counts. Output must stay sample-for-sample identical, and filter state must carry over between blocks exactly as it does now, with both per-block and per-sample coefficients.

At the moment `runTwoPole` picks one instantiation of `runTwoPoleSection` and calls it once per section. Section 0 reads `in` and every later section filters `out` in place. For type 5 the instantiation has `pair` false, so each call runs only stage `one` over the whole block. That is a feedback chain with nothing independent to fill the pipeline. The `pair` variant already interleaves two `TwoPoleStage` recursions inside one sample loop, and with `twoSets` false both stages use coefficient rows 0 and 1. That is exactly what every type 5 section uses. So two consecutive type 5 sections are arithmetically the same as one pair pass. Each sample goes through stage A and then stage B in the same order as two separate passes would, and per-sample coefficients index by `i` identically. The results should be bit-identical, and the two recursions overlap.

The obstacle is state layout. `runTwoPoleSection` takes one `state` pointer and assumes stage two lives at `state[2..3]` of the same section. To drive two sections as a pair, I split it into `stateOne` and `stateTwo` pointers. The normal path passes `st[k].s` and `st[k].s + 2`. The fused path passes `st[k].s` and `st[k + 1].s`. The `Run` function-pointer type and all six table entries change to match. I'm not writing a separate fused kernel, because the existing pair template already does the job. Making the state addressing flexible is the smaller change and keeps one code path per shape.

One trap: in single-stage mode the function used to write `two.a`/`two.b` back unconditionally. That was harmless because those values were just read back unchanged. With a split pointer, writing stage two's state when `pair` is false serves no purpose, so I return early before that write-back. The pairing loop takes `k` in steps of two while `k + 1 < sections_`. An odd final section then falls through to the ordinary per-section loop, which resumes from the same `k`. The `k == 0 ? in : out` source choice still holds, since the first fused pair starts at 0. Shapes 1 and 2 skip the fusion entirely and behave as before.

Tests should compare type 5 output against an explicit section-by-section cascade, bit-exact, for section counts 1, 2, 3 and 4 to cover the odd remainder. They should run with both `perSampleCoefficients_` settings, across several consecutive blocks to check that state continues correctly, and with a nonzero `offset`. Types 6 through 8 need a regression check that they are unchanged.